Preset names and descriptions come straight from preset files and host projects, and they are shown as they are. A file whose name is hundreds of thousands of characters long, or holds newlines, tabs or escape characters, can blow up the preset menu, the name button and the save and rename dialogs. These texts should appear bounded and free of control characters, and the files themselves must stay untouched.

Right now `showSaveAsDialog` and `showRenameDialog` seed the name dialog with `identity->displayName` as it stands. That name may have come from a file's metadata or from a restored host project, so it can be huge or full of control characters. In the other files I'm routing names through a shared `SorvantaPresets::displayableName` helper from the new DisplayableText header. The user preset scan and the strip will use it. The filename limit in `UserPresetStore` becomes `kMaxNameBytes`, so a name that passes the dialog fits a file name.

The dialogs should prefill with the same bounded, cleaned text the strip shows. That way a user who just presses Save or Rename doesn't push a 900,000-character string back through the naming path. The fallback "My Preset" for a non-preset origin stays as it is. Applying the helper here, at the point of display, rather than rewriting the identity keeps the stored key intact, so the rename still targets `identity->key`.

Tests should pin down three things. Menu lines and the shown name stay within `kMaxNameBytes` and contain no newline, tab, carriage return or escape. A name coming from the host state is bounded too. The preset folder's contents do not change.